The application's "Curving" menu and the standard toolbar offer only three graph views: the ichnography graph, the vertical graph and the round graph. There is no way to open a pseudo-section map, even though users need one to view the processed data as a section. Add a "Pseudo-section Map" entry at the end of the Curving menu and a matching button at the end of the standard toolbar, after the round graph. Update the UI tests so they check the new entry and button.

The tests check the menus through data rows. Each row gives a menu path, the ordered command IDs and the visible labels. The "Curving" row lists ID_ICHNOGRAPHY_GRAPH, ID_VERTICAL_GRAPH and ID_ROUND_GRAPH with the labels "Ichnography Curving Graph", "Vertical Curving Graph" and " Round Graph". The round-graph label really does start with a space, and I leave it as it is. The toolbar test compares the exact list of command IDs on the standard bar, with 0 marking the separator. That list also ends at ID_ROUND_GRAPH.

The pseudo-section view needs a command ID, ID_SECTION_GRAPH. It goes last in the Curving menu with the text "Pseudo-section Map", and last on the standard toolbar, directly after ID_ROUND_GRAPH. A separate menu or a place earlier in the list would break the current order. The other three IDs keep their positions.

Other code has to change as well. I need to define the ID, register the action with its text and probably an icon, and add it to both the Curving menu and the standard toolbar. A handler that opens the map view also needs wiring, and I still need to check where the existing graph commands are handled. The tests should fix the order and the exact label in the menu and the position on the toolbar. The existing checks stay as they are: the 32×32 icon size, the 42×42 button size and the customize button at the end. Those confirm the new button does not change the layout.